When a dataset's select includes large blob columns, opening it reads every blob of every row, even though most are never looked at. That makes opening wide tables slow and memory-hungry. I want to be able to name blob columns, through setDeferredBlobs, whose contents are read only when a value is first asked for. Writing a record must never overwrite a stored blob with a value that was never read. Separately, a detail dataset reloads whenever its master moves to another record, even when the linking values are the same. It should reload only when those values actually change.

Right now the open fetches every result column through fetchRows and stores it, and bindRow fills a write statement's parameters from the new and old slots of a record. refreshRecord re-reads one row through the refresh statement. For master/detail links I keep both m_masterValues and a bookmark of the master's current record, m_masterRecord, so a move to another record counts as a change even when the parameter values match. That causes needless reopens. I can drop the bookmark and compare only the values of the master fields that the select's parameters name. A post that changes them, a new record, or the master closing (which gives null values) all still change the values. A move with equal values, or a reload of the master, does not.

For deferred blobs I keep the user's list as names, m_deferredNames, and resolve it per open into m_deferred, a flag per data field computed from the select's columns by deferredColumns. It takes effect only at the next open, because the flags depend on what that open selected. isDeferred checks its bounds so fields outside the vector simply count as not deferred. To load a value I reuse the prepared refresh statement, bound with the record's key as it was read, and take every deferred column of that one row at once. That beats one query per column and needs no new SQL, but it does require the refresh statement to select those columns. The base class calls into this through readDeferred with the target slots and a key slot. The base declaration of that hook still needs a look.

Writes are the risky part. If an update names a deferred column that has not been read, bindRow would bind an empty value and wipe the stored blob. So bindRow reads first by default. It takes a readFirst flag so a caller that knows the values are already loaded can skip the read.

Refreshing splits in two ways. A user refresh() should throw away loaded blobs. The refresh after a write should keep them, since they were just read or written. A helper, refreshFromDatabase(slot, rereadDeferred), serves both paths.

Tests should cover several cases. Opening must not read the deferred contents, and a first access must read all deferred columns of that row. Updating another field must leave the blob intact. Listing a column the select lacks must do nothing. A detail must keep its rows when the master moves between records with equal key values, and must reopen when a post changes those values.